When saving fails at the final flush (for example, the disk fills up), the error the user sees is Qt's generic "Unknown error" and not the real cause. The reported message should name the actual system reason so people can understand and fix the failure.

In AtomicFileWriter::commit() I already flush explicitly before letting QSaveFile sync and rename, because Qt 6.4's commit() can report success after a failed final flush. On that failure path I pass m_file.errorString() to fail(). With Qt 6.4 that string is "Unknown error" after a failed flush, so the message is useless. The OS did set errno for the failing write, though. So I clear errno just before the flush, read it right after, and when it is nonzero I report qt_error_string(errno). Otherwise I keep m_file.errorString().

Clearing errno first matters, or a stale value from earlier work could be misreported. I copy errno into a local at once, before any other call can overwrite it. I rely on errno and not on parsing Qt's string because Qt drops the cause here. I need <cerrno>. A test should force the flush to fail, probably on a full device such as /dev/full if available, and check that the error text is the system's no-space message, not "Unknown error".